The device update offer can appear at the wrong time. It may pop up while the program is still setting up its link to the server, or while a device update or firmware download is already running. If the user is asked and another server box is found (or the link drops) before they answer, a Yes still starts the update, even though it was meant for the devices of the previous server. The box also seems able to appear when no device actually needs an update any more. The offer should come only when it fits, and should still apply when the user says Yes.

Today `offerDeviceUpdate` clears `m_deviceOfferPending` on entry. If the checker is not in `UpdatesRequired` it returns. Otherwise it logs that updatable devices were detected and builds the `outdated` table from the devices that need an update. That log line comes before anything is known about which devices are outdated. `offeredBefore` starts as `!outdated.isEmpty()`, so an empty table counts as "not offered before". From there the code probably goes on to prompt, which fits the complaint of a box with nothing to update. `promptDeviceUpdate` asks the question and, on Yes, emits `deviceUpdate` or goes the restart route. It never checks whether the world changed while the modal box was open. Nothing lets the rest of the program say "not now" either.

I want two separate things. The first is a way for the program to hold the offer back. I'll use a small flag enum, `OfferHold`, with `LinkSetUp` and `UpdateRunning`, made a `Q_ENUM`. The holds sit in a bitmask and are set through `setDeviceOfferHeld(hold, held)`. Reasons can overlap: a download can start while the link is still coming up. A mask means the offer is released only when the last hold goes, not when the first one does. A single bool would let one caller release another caller's hold.

While the offer is held, `offerDeviceUpdate` returns early but leaves `m_deviceOfferPending` set, and logs which holds apply. I name them through `QMetaEnum` so the log stays right if a hold is added later. When the mask goes from non-zero to zero, I don't call `offerDeviceUpdate` directly. If updates are still required I go through `handleDevices()`, so the list settles again and the offer is decided on the devices as they are then, never from inside the caller's stack. If they are no longer required I just clear the pending flag. Releasing when nothing was held does nothing, because `before == 0` returns early. I also check the holds a second time after the user answers Yes. A hold can be taken while the box is open, and starting an update on top of a running one is exactly what holding is meant to prevent.

The second thing is the stale answer. I take `ServerSession::generation()` before `ask` and compare it after. If the generation moved, the Yes is dropped with an info log. This is a counter across the whole session, not a check on the device list. A server change can happen entirely inside the modal box's event loop, and the generation captures that without the notifier tracking the link itself.

For the empty case, I return with a debug message when `outdated` is empty, and only then log "Detected Veltora devices which can be updated." That lets `offeredBefore` start at true. Separately, the version request should call `UpdateSettings::trustCloudCertificate`, so it trusts the same cloud certificate as the other cloud requests. I still need to look at where the program takes and releases the holds around link set-up, updates and downloads.

Tests should cover the following. A Yes given after a server change, injected while the box is open, starts nothing and emits neither `deviceUpdate` nor `closeApplication`, both with archives present and with them missing. It should also log the drop exactly once. A held offer shows no box, then shows the box once released, for both holds. When the device gets updated meanwhile, releasing the hold shows no box. An outdated device that goes away before the offer leads to no box at all.